This test file does not match the project's formatting conventions. Its includes are grouped oddly, its access specifiers are not indented, and there is a stray blank line before a closing brace. It should be brought in line so the formatter check passes and later diffs stay clean.

The file holds tests that use an IgnoreSigpipe guard and a failFirstWrite cookie writer. Its layout drifts from what the formatter wants. The gtest include sits in its own block after a blank line instead of being sorted among the other includes. The public and private labels in IgnoreSigpipe start at column zero. And failFirstWrite has an empty line right after its early return, before the brace that closes the if. None of this changes behaviour. It only makes a format check fail and adds noise to any real edit of the file.

I will make the layout match what the formatter produces: gtest/gtest.h goes alphabetically between functional and string, the access specifiers get two spaces of indent, and the stray blank line goes away. I could move gtest into a separate third-party group instead, but that means changing the formatter's include settings, which is more than this needs. The tests' logic stays exactly as it is, so no new test is needed; the existing tests just have to keep building and passing.